The tool reads its tensor fit in only two ways: thirteen separate volumes, or the seven files behind a tensor prefix. The files dipy's tensor fit writes cannot be read directly. Those are one eigenvalue file holding all three volumes, one eigenvector file holding all nine components, and a scalar map. Users have to split and rename them first. There is also no way to limit the segmentation to a brain region. I want both forms accepted as they are, with an optional mask. Voxels outside the mask should get label 0 and play no part in the cut.

The load path already understands one kind of multi-volume file. `withComponents` opens an eigenvector file with three volumes and splits it by offsetting the data pointer. `InputFiles` carries only a form and its paths, and `TensorVolumes` holds the three sets, the scalar and the output template. A dipy fit packs all three eigenvalues into one file and all nine eigenvector components into another. Neither the loader nor `InputFiles` can express that, and neither has room for a mask.

I plan to generalise the loader around volume kinds rather than add a separate dipy reader. Each file's kind tells how many volumes it must hold: 3 for a set's eigenvectors or for all eigenvalues, 9 for the eigenvector matrix, 1 otherwise. A single place step then slices the file with a shared offset helper and puts each slice into the right set. The thirteen-file and prefix forms then go through the same code as dipy. The header comment on `loadTensorVolumes` must now state the volume counts and the order of the dimension checks. A component file is checked against its set's eigenvalue file, so the message names the nearer file, and every other file is checked against the first. `InputFiles` gains a `mask` path, with empty meaning no mask, and a `dipy` constructor. The existing constructors then pass an empty mask.

The mask becomes an `Image` in `TensorVolumes`. When no mask is given it must be recognisably empty, so I'm giving `Image` default member initialisers: null data, zero dimensions, and an empty name rather than an uninitialised pointer. That also makes partially filled `Eigenvector` sets harmless while `place` builds them. The segmentation side takes a nullable mask pointer. A voxel counts as inside only when it is non-zero and not NaN. Fewer than 2 inside voxels is an error that names the mask file, and neighbour pairs are counted only where both ends are inside. The output template's comment should say it writes one volume. The template comes from the first file, which in the dipy form has three volumes, so the writer side probably needs a look to be sure it writes a single volume.

Tests should pin down several things. A dipy triple should produce the same sets as the equivalent thirteen files. An eigenvalue file with the wrong volume count should be refused. A mask of a different size should be refused, and so should a mask with 0 or 1 inside voxels. Masked-out voxels, including NaN ones, should be written as label 0. The usage text needs the new options as well.